When a sorted, paged query filters only on the field it sorts by, the planner still consults indexes for candidates. The sort walk already bounds those clauses, so the index lookup gives no fewer documents, loses the order, and may displace the cheaper walk. Skip the wasted planning.

Right now SelectPage plans candidates through indexes->Plan whenever a filter exists and CannotFail holds for the sort path. When every clause is on that same sorted path, the ordered walk over the SortOrder index is already bounded by those clauses. An index plan on the same field can't return fewer documents than the walk visits, and it comes back unordered, so we'd then pay to sort it. The cost comparison between walking and sorting candidates would see a candidate set that never helps. I'll only plan when at least one clause's fields differ from path, and I'll note in a comment why same-path clauses don't count.

An empty filter, or a null one, correctly leaves planned false. A test should filter only on the sorted field with a limit and check that the results are correct and ordered. It should also check that adding a clause on another field still uses Plan.